Several end-to-end test files each keep their own copy of the same facts about the tool's outputs. These are the name of the parameter table, the list of nine plot files, and the nine "n" answers fed to the prompts. One file even spells the answer string under a different name. When an output name changes or a plot is added, every copy has to be found and edited by hand, and a missed copy leaves tests checking stale names. These expectations should live in one shared place that all the output tests use, with one name for each.

Today the end-to-end test in this file defines kPlotFiles, kTable and kNineNoes at file scope. kPlotFiles lists the nine .pgf names: the six cell parameters, volume, mosaicity and chi2. kTable is "TK_parameters_quavelon_out.xy". kNineNoes is nine "n" answers, each ending in a newline. The other output tests carry the same literals. Some name the answer string kNineNo. Two fold the table and the plots into one kOutputs vector. Another only needs kTable. The values match everywhere, but nothing ties them together, so they can drift apart.

I'll move these into a shared test-support header, support/tool_outputs.hpp, next to the existing tool_run.hpp, and include it from each test. In this file I bring kPlotFiles, kTable and kNineNo in with using-declarations from rqo::testing, the same way read_file, run_tool and ScratchDir already come in. The other files already sit inside namespace rqo::testing, so there the include is enough. I'm settling on kNineNo as the single name because most files use it already. Here that means replacing kNineNoes wherever run_tool gets the run-list name followed by the answers. That happens in the worked-example, long-names, Ctrl-Z and header-only tests.

A shared header is better than making one test file the owner of the constants. Several test binaries need them, and a support header is the pattern the suite already follows. A constant holding all ten outputs would also work. Still, files that used kOutputs can probably rebuild that list from kTable plus kPlotFiles, as this file already does by copying kPlotFiles and appending kTable. Whether the header keeps a combined list needs a look against how those files use kOutputs now. The header's definitions must not break linking when several test files in one binary include it. Inline or const namespace-scope variables avoid that, so the declarations should be written with that in mind.

Everything else should stay as it is. kPromptBlock, kRunList, kBanner, kPrompt and kList are specific to their own files and remain local. The order of plot file names must stay the same, since some checks may walk the list in order against expected files. The answer string must still be exactly nine "n" lines. Otherwise the tool would wait at one of its prompts or read a stray line.

No new test is needed, because this is a refactor of test code. What matters is that every output test still builds against the shared header and gives the same results. The worked example should still match the checked files byte for byte, and the header-only run list should still produce a table that starts with "! \r\n". If any file keeps a private copy that shadows the shared one, the build or a name collision should show it.